The project XML writer always deals with its own failures. It shows a message box, and when a file cannot be opened it asks the user for another name. A caller that must hand every failure on as an exception, such as the device configuration writer used by Export Configuration and the download, cannot use it this way: it gets boxes and questions it never wanted, and it is never told when an embedded file was left out. I want an opt-in mode in which every failure reaches the caller as an exception, with nothing shown or asked. I also want the caller told whether an embedded file was written.

Today CKorXml catches everything itself. An open that fails is reported in a message box and can lead to the ask-file-name function offering another path. Element operations on an object without a writer silently do nothing. WriteEmbeddedFile returns void and shows a "could not be read" box through ShowProductMessage when the archive cannot be built. Close reports failures and returns false. That suits the menu commands that write the project XML. The device configuration path is meant to throw CKorException for the command to report, and leave the target file and project untouched, and it cannot sit on top of a writer that pops up UI.

I will add a per-object switch, m_throwFailures, off by default, so existing callers keep their behaviour exactly. I prefer this to a second writer class or a separate throwing API, because the Guarded/Check plumbing already turns failures into CKorXmlException internally. In throwing mode I simply let the exception out instead of showing it. An open that fails in this mode must not consult the ask-file-name function. An element operation with no writer becomes a failure, thrown as E_UNEXPECTED with a "no open writer" call name, instead of a silent no-op. The class comment and the Close comment need rewording to say this. I also want to state that a second Close, or destruction after Close, does nothing more.

WriteEmbeddedFile becomes bool. An unreadable file is still left out, and the document carries on. I treat it as an expected outcome rather than a thrown failure, so the caller decides. It returns false in both modes, and the box appears only when failures are shown. I will factor the message text into a small helper.

While I am in here, text conversion allocates a fresh std::wstring for every name, value and text. AttributeValue then allocates again to escape. Large configuration writes call this a great deal. I will convert into reusable per-object buffers, taking a direct widening path when every byte is ASCII and calling MultiByteToWideChar only when a high byte appears. Escaping moves into the conversion and only runs when the input actually contains &, <, > or ". That check works on the ANSI text because those characters are ASCII in every code page. A name and a value are needed in the same writer call, so names and values need separate buffers. Each returned pointer is valid only until the next conversion of the same kind.

The test should set throwing mode on, then check several things. An open into a missing folder throws and asks nothing, and WriteStartTag without a writer throws. An invalid WriteMultiNoEndElement throws. A missing embedded file gives false and the document still gets written: it starts with <Project>, contains <Name>x</Name> and ends with </Project>. Close is safe to call twice. No boxes appear. Finally, a default-mode object still shows exactly one box whose text starts with "Error: File '".